Flat buttons signal their enabled state by caption colour: white or black for Save and Start, orange or dim orange for the other buttons. Today every window pairs the colour and the enable flag by hand, in slightly different ways, so the two can drift apart. Each flat button's colour and enabled state should always be set together and always agree.

In the game file view, setSaveEnabled sets cmdSave_'s text colour to White or Black and then calls setEnabled. createButtons separately starts the button Black and disabled. The launcher's Start button, the options window's Enable helper with its `white` flag, and MainWindow's entry buttons all repeat the same pair of calls with their own colours. The mapping from look to colour exists only in these scattered ternaries and fixed colours, so a new caller can get it wrong, or flip one call and not the other.

I'll put the mapping in one place, a CaptionColour function keyed by an EnabledLook of either WhiteOrBlack or OrangeOrDim. FlatButton gets a showEnabled method that applies both the colour and the flag. The initial textColor in createButtons uses CaptionColour with enabled false, so the disabled Save button starts out looking the same as it does after setSaveEnabled(false). A test should check that CaptionColour returns White, Black, Orange and DimOrange for the four look and state pairs.